The header comment of the I/O-error and lost-location tests is wordy and repeats itself, and other test headers in the crash suite are being tightened in the same way. It should state the same cases briefly: what each case checks, and with no change to test behaviour.

The comment at the top of this test file describes three things. Reads or writes fail with EIO from the n-th on, first on one location and then on two of three. With a quorum left, the workload finishes with its last tree, and a location unreadable from its first read gets copied back. With no quorum, the failing operation fails, and the store, reopened without errors, must hold the tree from before it. It also covers a vanished location with two locations, where opening is refused unless the group record shows the hand-over. The content is right; the prose is long, and the copy-back note sits in a parenthesis far from the case it belongs to.

I'm rewriting only the comment. The copy-back remark moves next to the quorum case, and "must hold the tree before it" becomes "leaves nothing". I keep every case: one and two of three failing, the first-read copy-back, and two locations with one gone. Nothing in the code changes, so the existing tests already cover it and no new test is needed.